The trim choices (leave-silence frames and method, block removal and whether it came from the default, exact output) are spelled out as separate loose fields in both the command-line trim options and the batch settings. Every place that applies them rebuilds the same bundle by hand, field by field. The per-file rules also live inside the whole trim session, so a parallel batch copies full sessions just to share rules. I want the choices to travel as one value, and the rules to be shareable apart from the per-file session state. Then callers stay in step when a choice is added, and workers start from the rules alone.

Today ApplyTrimOptions builds a TrimChoices from five separate members of TrimOptions (leaveFrames, leaveMethod, removal, removalByDefault, exact) and hands it to session.SetChoices. The --leave, --leave-method and --exact handlers each write one of those members, and --remove writes two. BatchSettings repeats the same five fields, and RunBatchInParallel rebuilds TrimChoices from them in the same order. The same grouping is written in several places, and none of them is checked against the others. If a choice is added or reordered, every copy has to follow by hand.

The fix is to store a TrimChoices in TrimOptions as options.choices, the way BatchSettings now holds settings.choices. Applying it then becomes rules.SetChoices(options.choices), and each parser handler writes into options.choices directly. The choice state (SetChoices, UseMethod, SetManualFrames, TypeSeconds, manual frames) belongs to the rules, so I reach it through session.Rules(). UseLevel stays on the session because it needs the file's analysis: level detection decodes the file's own ends. The parallel batch can then hold a const TrimRules& and construct each worker's TrimSession from it, rather than copying a whole session. I could keep forwarding methods on TrimSession, but that would hide which calls touch per-file state and which touch shared rules.

The --remove help text has to read its default from options.choices.removal, both for the list of blocks and for the default keys, so it still describes the real defaults. takeRemoval must still clear removalByDefault after a successful parse, now on options.choices. In ApplyTrimOptions the control flow is unchanged. Level returns its failing Outcome early. Any method other than Level or Manual goes to UseMethod. Manual with frames goes to SetManualFrames, and otherwise the typed seconds go to TypeSeconds with the system decimal point. The TrimOptions struct declaration and any other readers of its old fields probably need updating too. The batch code moves its per-side application into ApplyBatchTrim, and BatchChangesNoAudio and ConfirmBatchWithoutTrim now take TrimRules.

Tests should pin down that --leave 2,8, --leave-method, --remove and --exact each land in options.choices. After ApplyTrimOptions, the session's rules should report the same choices. --remove should reset removalByDefault, and a failing level method should still return its error Outcome. For batches, a parallel run should give each file the settings' choices. BatchChangesNoAudio should give the same answer as before for manual zero-frame sides.